Printing the journal book walks the whole ledger one more time than it draws it. The extra walk is the width-measuring pass, and it reads every entry together with all of its lines. On a large range that doubles the read of the biggest table for no gain. In the usual case no line can reach further right than the rule under the amounts, which every entry already draws. In that case the measuring pass should read only the entries and skip their lines. The printed layout must stay exactly the same.

Today `trazarLibro` hands a single `Filas<AsientoLibro>` to `trazar`. Every attempt runs the same callback over it, including the first attempt, which draws to `nada` only to learn how far right the listing reaches and whether the fonts must shrink. That pass therefore reads every line of every entry. A line places its code at 3 cw, its account name at 22 cw, up to 30 characters of detail at 60 cw, and 14-character amounts at 91 and 109 cw. Each entry draws a rule at 125 cw. If none of those columns can pass the rule, the lines never set the width, and reading them while measuring is wasted.

I will let the caller pass an optional `CabecerasLibro`. It carries a walk of the same entries with their lines left unread, plus the longest an account code and an account name can be. The `Lienzo` needs to know whether the pass only measures, which `mide()` provides (set when the attempt is not direct), and it needs `ancho` to measure n characters. The walk without lines is used only when the pass measures, the headers exist and have a walk, `largoCuenta` is positive, and every column's furthest reach stays within the rule at the current scale. Because the check runs in the measuring pass at that attempt's scale, scaled pages are handled too. When a long account name could pass the rule, the full walk is used.

I prefer this over caching the lines or estimating the width by hand, because the layout code stays the single source of truth. The pedidos caller fills in the code length from the field limit of `asimovim.CUENTA` and the name length from the chart. A test should compare the drawing with and without the headers, across pages that fit, narrow pages, long descriptions, and long names. It should also check that the walk count drops by exactly one only when the lines can be skipped.